The main window has no streamer window yet. The stick and motion pages have no way to open the stick-direction key picker either. Today the streamer window is missing until something builds it, and the test only checks that it is absent. We want both shared windows to exist for the whole run and stay hidden until someone asks for them. The picker belongs in the main window's bottom-right corner. The streamer window should be its own top-level window, and closing it should only hide it, so it can be shown again. The shell test should cover all of this.

Right now the shell test checks that streamerWindow() returns null, because no streamer window is built when MainWindow2 is constructed. Nothing creates the stick-direction picker either. I want MainWindow2 to create one rockerKeyPadUi as its child in the bottom-right corner, hidden, and register it on the global. It will be wired to the Sticks page's keySelectClick and the Motion page's SelectBtnClick, but only where those pages actually have those slots. The Sticks and Motion pages are still placeholders, so the connects are probably skipped for now. I also want MainWindow2 to build an AnchorPage as the streamer window. It should be top-level rather than a child, so it has no parent to clean it up. That means the destructor has to delete it explicitly and clear the global picker pointer if this window owns it.

The test should pin down several things. The picker exists, its parent is the main window, it is not visible to the window, and its bottom-right corner matches the window rect's bottom-right. The streamer is a window and starts hidden. The important edge case is close: if the widget carried delete-on-close, closing it and flushing deferred deletes would leave a dangling pointer. So I'll hold the streamer in a QPointer, show it, close it, and send posted DeferredDelete events. Then I check that the pointer is still alive and hidden, and that showing it again works. Whether AnchorPage itself avoids delete-on-close still needs a look.